When a child layer is composited, the area that gets read is worked out before the layer's pixels are settled. Its mask is resolved and its colours adjusted only afterwards. If the pixels the layer ends up with do not match the recorded size, the compositor can read outside them. Compositing should only ever read pixels the layer actually has, whatever size it claims.

Right now draw_child calls drawable_bounds(r) near the top, right after pointing r.pixels at base_pixels. It uses that one rectangle for both the early overlap test against area_in_set and the clipped geometry g. After that come mask resolution, the has_pixels check and adjust_colours, and any of these can probably leave the layer with a different pixel buffer. So g can describe a buffer the blend never reads from. Since drawable_bounds presumably clips to what the pixels really hold, a stale result can point past the end of the buffer the blend uses.

I'll split the two jobs. The cheap cull stays early, with r.bounds() (the recorded size) intersected with area_in_set and then with the target's extent, returning 0 when the result is empty. The real geometry moves to just after adjust_colours succeeds: drawable_bounds(r) intersected with the area, shifted by ox/oy, clipped to the target, and again returning 0 if empty. I'm keeping the early cull so layers that are plainly off-screen still skip mask lookup and colour work. A test should use a layer whose adjusted or available pixels are smaller than its recorded bounds and check that only the real pixels are blended and nothing past them is touched. A layer fully outside the area should still return 0 early.